The console misses some notices. A screen that shows a notice on its own view as it leaves ("signed in", "registered", "address saved") takes that notice away before the console's next look. The console then never reports it as shown and gone, and wait-for never finds it. The console should learn of every overlay that shows text, however briefly it shows, whichever view holds it, and even if that view is gone or on no window. A bare spinner with no text, and an unchanged text, should tell nothing.

The progress overlay is a View with a mode, a label text and a details text. setLabelText and setDetailsLabelText are inline setters that only store the string, and show() fades the alpha in. Nothing outside the overlay learns that it has shown something. Anyone who wants to know has to go looking through the view tree at the right moment. When the owning screen leaves first, the overlay has already left with it. Polling more often does not fix that race. The overlay itself has to announce what it shows.

I'll give ProgressHUD a process-wide list of text observers, used on the main thread only. Each add returns a token, never 0, and remove does nothing for an unknown token. The overlay tells the observers at the end of show() and whenever the label or details text changes to a different value, but only while it is showing and only if it has some text. That is why the setters move out of line and get an equality check. An observer should only read the overlay, and it should be able to remove itself (or another observer) while it is told. So I iterate over a copy and skip any token that has been removed since the copy was made. Observers go in a std::map keyed by increasing tokens, so they are told in the order they were added.

The Console adds an observer in its constructor and removes it in its destructor. A test should pin down the following:
- A spinner without text tells nothing, and setting the same text twice tells once.
- A details change tells.
- A change while hidden is silent, and the text is reported once the overlay shows again.
- An overlay on a detached view still tells.
- A self-removing observer is told once while the others keep hearing.
- Removing a token twice is harmless.